When the drink list is redrawn from the names it already holds, the progress bar and the event-loop yields still run as if every drink had been read again. With many drinks this wastes time for no work. Progress should follow the rows actually read.

In ShowAllDrinks, when showAllOrder_.namesAt(version) hands back the kept list, the code adds it whole, then steps rowCounter_ from 500 to kept->size() in 500s, setting the bar and calling DoEvents each time. That loop is meant to mimic a full read. But nothing is read when the version is unchanged, and when patch() runs it reads only the few change-log rows between the two versions. So the mimicked read costs time in proportion to the whole list. I want the yields to follow real work. That means namesAt has to report how many log rows it read. I'll add an optional out-parameter, zeroed on entry, and have patch() count each row as it reads it. When the versions are equal the count stays 0, so no yields happen.

I could drop the loop entirely, but keeping it tied to rows read matches how a real read drives the bar and yields. The maximum still comes from kept->size(), so the bar need not reach it inside this loop. Whether later code fills it still needs a look.

The pointer is optional, so callers that don't pass it are unaffected. When patch() fails, namesAt returns nullptr and the caller doesn't enter this branch, so the count it sets is unused.

Tests should pin down three things: logRows is 0 for an unchanged version, it equals the number of log rows read after a few changes made through this connection, and a null pointer is accepted.